The server window database tests are flaky and somewhat sloppy. In databaseGrids, the verification queries against EVENTS and ACTIONVARS build their SQL by pasting ids into the string, unlike how the application itself talks to the database. In pages, the test starts an emergency evacuation and then just sleeps a fixed three seconds, and it sleeps again after pressing the ping button. On a slow machine those sleeps are too short, and on a fast one they waste time. The tests should wait for real progress, not for a clock, and should query with bound parameters.

Today the two checks in databaseGrids call query.exec with a string built by QStringLiteral(...).arg(eventId) and arg(expectedId). It works for integers, but it differs from proper parameterised access and makes the test read like string-built SQL. I will switch both to prepare with a "?" placeholder plus addBindValue, then exec and next. I will also wrap prepare in QVERIFY so that a syntax problem shows up at that point and not as a confusing exec failure. The COUNT(*) and IGNORE assertions stay the same.

The bigger problem is in pages. After btEvacStartEmergencyClick the test waits a fixed QTest::qWait(3000) and hopes the evacuation has produced state before campusModel()->refresh(). Nothing ties that delay to the daemon's actual progress. The evacuation log memo is the observable signal. I will record memoEvacLog()->blockCount() before the click and then use QTRY_VERIFY_WITH_TIMEOUT until the count exceeds the baseline by more than one. The first new line is probably just the request echo, so I want at least one real step of the running evacuation beyond it. A 30000 ms ceiling matches the node-alive wait just above. Waiting only for "greater than baseline" would probably pass on the request line alone and reintroduce the race.

For the ping button, no KOB in this fixture has an address, so the ping page should show immediately as it starts. The 500 ms wait adds nothing, and the loop over optionPages already calls processEvents. I will drop the wait and leave a comment explaining why. If the ping later gains asynchronous behaviour that the page check depends on, this needs another look. The tests should then show the evacuation advancing and run faster in the common case.